The test suites have grown unevenly. This file holds the quick checks of how export options combine with what the dialog opens with, but it also starts the real exporter against a fake Wine prefix, so it needs the sample data and a full process run. Elsewhere, related failure cases are split across several near-duplicate tests, and each carries its own helpers. The aim is that each test file covers one layer, and each scenario is pinned once in the place a reader would look for it. No behaviour may lose coverage.

This file has two kinds of test today. ExportDefaults.GivenOptionsWinAndTheRestTakeWhatTheDialogOpensWith works on the settings alone. ExportDefaultsCli.NoOptionsExportsTheSampleLogInAPrefix is different: it builds a TempPrefix, copies the sample source.mdb and Refdata.mdb into it, and writes a QVL2007.INI whose DATAPATH and PGMPATH differ in letter case from the disk. It then runs ExporterProcess with no options, compares stdout and the written adiUpld2Morvask.adi with the expected files, and checks that stderr is empty. That last test is the only reason the file needs the kSample constant and MORVASK_TEST_DATA. Because it spawns the exporter, it sits oddly next to pure option-merging checks.

I am taking the process-running test out of this file along with kSample, so the file goes back to checking defaults only. The scenario itself still matters. A run with no options must find the log through a case-mismatched settings file and write to the mapped PGMPATH location. It probably belongs with the other exporter-process tests, which already share the sample paths and helpers such as SampleArgs. I still need to confirm it ends up covered there and is not just dropped. I could have left it here and only trimmed the shared constant. But then this file would keep depending on the sample data and the exporter binary, which is what I want to avoid.

The same tidying reaches the neighbouring files. The locally defined MakeSocket gives way to a shared helper on the temp-directory types. The separate tests for refused database paths and failure reports merge into one table that checks the stderr text, the exit code, the report record and an untouched earlier upload file. The hand-rolled environment save-and-restore becomes ScopedEnvironment. The case the "without a home" test covered folds into ReadsWineprefixHomeAndTheXdgFolders. What the tests pin down must stay the same: the exact output bytes, an empty stderr on success, and the same expected ADIF file.